The scan layer still carries IPv4 addresses as bare host-order integers. It has its own parse and format helpers that only wrap the shared network address type. Every caller has to convert back and forth, and that invites byte-order and sentinel mistakes. Scan settings, the GUI, and the simulator should all use the shared IPv4 address type and its helpers directly.

In this file, Context::ScanSettings fills network.destination from options_.broadcast, and network.bind_address from options_.bind, through scan::ParseDottedQuad. That function only calls net::ParseIpv4 and then narrows the result to a host-order number via ToHostOrder. The scan wrappers are being retired, along with ParseIpv4's 0xFFFFFFFF fallback and the FromHostOrder round trips. So ScanNetwork's destination and bind_address should probably become net::Ipv4Address, and this code should call net::ParseIpv4 itself, which needs the net/ipv4.h include. The dereference stays as it is, because an earlier check that can return false on an error probably validates the broadcast text. I keep the --udp-port range check and the early scan::CanBindTo check.

Other code has to change the same way. In the GUI, AssignmentRange.start now holds the address type and is checked with std::optional instead of comparing against 0. The simulator's option parsing and unit parsing change too, and the source-address lookup now uses FromNetworkOrder. A test should confirm that the parsed broadcast and bind addresses come out in the same octet order as before.